Today a save to a file that cannot be written, or a restore whose backup cannot go beside the settings file, is found out only after the drives have been read or the link opened. The tool should fail early, plainly and without touching anything when the destination cannot be written.

This file is the Windows side of the platform file layer. It already has write_new and move_over, but it has no way to open a file that exists without creating or replacing it, and no way to ask up front whether a path can be written. The callers (run_save, and run_restore for the backup path) are about to check writability through drive::check_writable before any session starts, so both platforms need the same two primitives. The POSIX side can answer with access(W_OK). Windows gives no cheap equivalent: its rights are decided when the file is opened. So may_write here only checks that the path exists, via GetFileAttributesW, and reports the OS error otherwise. A missing folder is caught; a folder that exists but denies writes is not caught until the real write.

For write_existing I open with OPEN_EXISTING and GENERIC_WRITE. I share read and write access so another reader does not block the open. I write through write_all and close with close_checked, so a failed flush is reported and not lost. Whether OPEN_EXISTING leaves old bytes past the new length still needs a look. Tests should pin down that a missing parent fails the check before the drives are read, that an existing path passes, and that write_existing on a missing file fails and creates nothing.